In the editor page, the Edit menu's Undo, Redo, Cut and Select All do nothing for the editor's text. Only Copy and Paste reach it. All four should act on the editor's own session while the page has the focus, so that the menu behaves like the keyboard shortcuts users expect.

Today VornEditorWKWebView answers only copy and paste. Both go through the page's editing session rather than the web view's own selection, because the text lives in the editor. The other Edit commands find no handler on this view, so they probably fall through the responder chain to something that cannot act on the editor's text. I'll add undo, redo, cut and selectAll as Q_INVOKABLE slots. Each one runs a small script through the connector from editor_wv_delegatex, and each returns quietly if there is no connector. The scripts live beside the existing editor_script helpers. Undo, redo and select all call editor.undo(), editor.redo() and editor.selectAll().

Cut is the subtle one. I don't want a separate "cut" script that could take a different path for the clipboard. So I reuse copy(sender) and then run remove_selection. This relies on the page running scripts in the order they are sent, so the copy reads the selection before the removal deletes it. The removal skips an empty range and then clears the selection. A test should check that cut puts the selected text on the pasteboard and removes it from the editor, that cut with an empty selection leaves the text unchanged, and that each command does nothing when there is no connector. The AppDelegate's validateCommand for editor toggles when no window takes the command is a separate piece that goes alongside this.